On a small screen the main window cannot shrink enough to fit, because its history panel insists on room for both rows of charts at all times. The window with the history showing should fit a short display. When the history panel is shorter than both rows of charts, the charts should scroll vertically rather than force the window taller. The panel should still keep room for at least one row of charts, and it should never scroll sideways. Charts should still fill whatever width and height they are given.

Today CHistoryPanel builds a QGridLayout directly into its own vertical layout. The per-value charts go three per row, and the hosts chart spans both rows. Each chart from NewChart has a minimum size of 200 by 110 and Ignored size policies. The grid is added with stretch 1, and the panel then sets its minimum height from the layout's minimum size. That minimum counts both chart rows plus the bar above them, so the window can never be shorter than that. This is the cause: the comment admits the window makes room for both rows.

My fix is to put the grid on a plain container widget inside a QScrollArea. The area is frameless, resizes its widget, and has its horizontal scroll bar always off. Its own minimum height is one chart, and it is added to the layout with the same stretch. The panel's minimum height still comes from the layout. It now reflects one row plus the bar rather than two rows. The charts become children of the container instead of the panel, so NewChart receives the container as parent. The local list of chart kinds also needs a new name, because "charts" now means the container.

I pull the 110 into a named constant shared by NewChart and the scroll area's minimum, so the two cannot drift apart. Using widgetResizable matters: the container takes the viewport's size whenever that size exceeds the grid's minimum. Because of the Ignored policies, charts then stretch to fill the area, and a vertical scroll bar appears only below the two-row minimum. With horizontal scrolling off, the 200-pixel minimum width per column still limits width. I should check that the panel's minimum width comes out sensibly through the scroll area. The main window's new least client height and font-based placement probably rely on this smaller minimum, so its resize rules need a look alongside.

A test should check three things. First, the panel's minimum height is now below the two-row figure. Second, when the panel is shorter than both rows, a vertical scroll bar appears and the charts keep their minimum height. Third, when the panel is tall, the charts fill it with no scroll bar.